When a plain text item is committed with its own look (for example pink, bold, 38 points, centred, in a chosen family) and then opened again in the text editor, the editor should show it exactly as it was committed, and the page should still show the text. The screenshot tool for the text editor covers the title panel, the plain panel, the style strip and the spreads with titles and shadow, but it has no picture of a plain text opened again. I want one added, so that the reopened editor can be checked by eye next to the others.

The screenshot program opens the text editor a few times. It grabs the title and plain panels and the style strip, then builds a CanvasView and grabs spreads with a title in each style and with a shadow. It then clears the prompter and returns. Nothing in it commits a plain text and opens it again. The record of a plain text keeps only the rich text. ReadTextItemSettings now reads the look back from that rich text through ReadPlainTextLook whenever the item is not word art and the rtf is not empty. That fix is easiest to judge visually in the same window a user sees, and a screenshot does that.

After the shadow spread, I select spread 2 with facade.selectSpread, add a text item and take the frame from s.selectedFrame. Next I build a TextItemSettings in Noto Sans CJK SC, 38 points, bold, centred alignment, with textColour set to WindowsColour(255, 105, 180). Its rtf comes from PlainTextRtf over "我们的夏天". I commit it with facade.commitTextItem. Then I open a TextEditWindow on a fresh TextItemLink for that frame, the same way the earlier blocks do: show it, wait for it to be exposed and settle, grab text-editor-reopened, reject, and wait again. Rejecting keeps the committed record as it is. I use Chinese text and a CJK family because the other screenshots are about Chinese text. I choose pink and bold because they are far from the defaults, so a fallback to the record's values would show at once. The header comment and the list of output files need the new name. I also drop a stray blank line before the spreads comment.

This program only adds a picture. The exact round trip is pinned down by the unit tests on the record reading and on the reopened window, not here.